A six-face map has no way to change the size of its faces. All six faces must share one size, so resizing has to cover every face at once, keep the existing picture scaled by nearest neighbour, and leave faces that already have the target size untouched.

Today SixImage holds six faces as BGRImage pointers and offers face(index), which hands back the plain image. Nothing replaces a face with one of a different size. Callers that want to draw also have to cast to GLDIBImage themselves. I want a typed accessor that does that cast and returns null when the face is missing or is not a GLDIBImage. Then I want a resize that walks every face. It skips a face whose size already matches, so the same object survives. Otherwise it builds a new GLDIBImage and, if a face existed, copies it across with copyRect from the old full size to the new full size. A missing face just becomes a blank one.

Each new GLDIBImage is created sharing with the front face. That keeps all faces in one share group, which is probably the reason to replace faces rather than reallocate them in place. When the front face itself is rebuilt, it shares with the old front. Faces after it then share with the new front. If a constructor throws GLDIBImageError partway through, the faces already done keep their new size, and I document that rather than roll back.

The test should check two things. A same-size resize keeps the very same face pointer and its pixels. Doubling to 8×8 gives every face that size, a drawable surface, and pixels that repeat the source at (y/2, x/2).